The notes window loses what the user typed. A new note typed and never saved, or an edit of a stored note, vanishes without a word when the user presses New, picks another note to edit, or closes the window with its close box or Escape. Today only a note whose save failed gets any protection, and even that one is dropped silently by New. Before any of these actions empties the box, the user should be asked whether to save the text, let it go, or cancel. When the program itself closes the window, the text should be kept and shown again.

Today the only unsaved state the window tracks is `app_.data.Notitie_onbewaard`, and its `open` flag is set only when a save has failed. `wachtende_notitie_weg` asks before Edit, but only when that flag is set. `mnu_new_Click` clears a waiting note with no question. `on_unload` keeps the box only when the flag is already open. Text that was simply typed and never submitted falls through all three checks, and there is no close handler at all. So the flag is the wrong test. What matters is whether the box holds something the notes file does not.

I'll write that test as `onbewaarde_tekst()`. An empty box holds nothing. In new-note mode, any text counts as unsaved. In edit mode (`Bewerk_modus == 1`, with a row found via `rij_van_nummer`), the text counts as unsaved when it differs from column 3 of the listed note. It also counts when the importance differs from the note's own. That check only applies when the stored importance is 1 to 3, because the combo cannot show any other value, and a mismatch there would be a false alarm. If the edited row is no longer listed, I treat the text as new.

Next, the asking routine becomes `onbewaarde_tekst_weg(Tekstplaats vraag)`. The first line of the message is always `kNotitieNietOpgeslagen`, followed by a question that fits the action. Edit keeps `kNotitieEerstOpslaan`. New and closing get two new text places, 21,37 and 21,38, and their English strings go into the built-in table. On Yes, I call `cmd_opslaan_Click` and return whether the box is now clean. If the save fails, the text stays and the action does not go on. On No, I empty the box, so that `on_unload`, which runs right after a close, finds nothing to keep. On Cancel, I return false. A waiting note is then cleared and `toon_aantal` refreshed only if one was actually open, which replaces the separate clearing `mnu_new_Click` did before.

For closing, I override `closeEvent`. If the user cancels, or a Yes-save fails, I ignore the event and the window stays open. Otherwise it falls through to `platform::Form::closeEvent`. I guard the check with `loaded()`, so a window that was never loaded does not ask. A close started by the program, probably on Exit, does not pass through this question. That is why `on_unload` now stores any unsaved text as a waiting note itself: it sets `open`, the text, the importance, and for an edit the original note and its `gelijk_erboven`. It resets the waiting note when there is nothing unsaved. The existing Exit question then covers it. Double-click editing probably routes through `mnu_edit_Click`, but I still need to check that.

The header comment describing the window's contract, the member declarations, and the comments next to the text places all need to match the new behaviour.

A test should go through every combination of starting state and action. The starting states are typed text, an edit of B, and a failed save, which I can force with `ENOSPC` on MyNotes.dat. The actions are New, Edit, double-click, close box, and Escape. For each pair, it should check that the right question appears. It should check that Yes writes the expected file contents and moves on, that No moves on with the text gone, and that Cancel leaves both the box and the window untouched. It should also check that a failed Yes-save keeps the text.